The ".sum" file stops after the per-variable and per-pair tables. Under --conventional the run already computes Bartlett's test of sphericity and the KMO measures, and --rotate yields varimax or promax loadings. The JSON output carries both, but anyone reading the tab-separated summary with cut, awk or read.delim gets neither. The summary should also report the sampling adequacy, with each variable's MSA, and, when rotation was asked for, the rotated loadings, the rotation matrix and the explained variance. Where either could not be computed, it should say so and give the reason.

Right now write_sum_file announces the output, calls write_variables and write_pairs, and closes the file. Each section is a slash-prefixed title line, then a tab-separated header, then one row per item. The Analysis struct now has a SamplingAdequacy, filled under --conventional, and a Rotation, filled under --rotate. The JSON writer already emits both and documents them in its definitions block, so the summary is the only output that leaves them out. I want two more sections of the same kind, written after the pairs, so that existing readers that count sections from the top still find the first two where they were.

For the adequacy section, I use msa being empty as the sign that nothing was computed, which is the same test the JSON side uses. When a reason is set, the numbers are probably not numbers. I still print the title, with " none: " and the reason appended, and then the rows, so the layout stays fixed and a script does not have to branch on it. The test statistics fit on one row under the header n, bartlett_chi_square, bartlett_df, bartlett_p_value and kmo. n and df are counts, so I write them with to_string rather than through the double formatting of add_field. After that comes a "variable\tmsa" header with one row per variable, labelled the same way write_variables labels them.

Rotation is different. With method none I write nothing at all. With a reason, the loadings and matrix are empty by contract, so I print only "/Rotation varimax none: …" (or promax) and stop, because indexing empty vectors would be wrong. Otherwise the title gives the method, the component count k and the iterations, followed by three small tables that share a header of RC1 … RCk after a first column name. The first is the loadings, m rows labelled by variable. The second is the k×k matrix, rows numbered from 1. The third has two rows, variance and proportion. Because all three headers have the same shape, a small helper makes sense here rather than repeating the loop each time. Both arrays are row-major, and I widen the index to uint64_t before multiplying, the way the other writers do, so that a large m·k cannot overflow 32 bits.

I also update the comment at the top of the file so it names the two new sections and notes that the rotation appears only under --rotate. The JSON definitions already spell out the formulas, so the summary does not need to repeat them.

A test should write a summary with --conventional and --rotate, then check three things: that the sections come in order after the pairs, that the adequacy header and the msa rows (m of them) are there, and that the rotation has k RC columns in each table plus exactly two measure rows. Further cases should cover a singular correlation matrix, which gives the "none:" adequacy title, and a rotation with a reason, which should produce its title line and nothing more. A run without --rotate must leave out the rotation section entirely.